Every single-signature detect_* wrapper (winvir, irish3, whale, ps_mpc, and the ones in other scanner files) repeats the same three lines: build an empty hit list, add one hit if the predicate matched, return it. The wanted outcome is one shared way to express this, so new detectors stay one line and cannot drift.

Today each wrapper builds a local DetectorHits, calls the predicate, adds exactly one DetectorHit (a message id with null name, or id 0 with a name such as "PS-MPC") when it matches, and returns the list. The same pattern appears in the v2p6, v2p2 and casper wrappers too. I would rather put the pattern once on DetectorHits itself, as a static constructor taking the boolean and the hit, than write a free helper in each source file. A free helper would be duplicated across files or need its own header. Each wrapper then becomes a single return.

Behaviour must not change. The predicate is still evaluated exactly once. The result is empty when the predicate is false and holds exactly that one hit when it is true. The add() cap at kMost cannot matter with a single entry. A test should check both branches for one wrapper: an empty result when the predicate fails, and one hit with the right message id or name when it passes.